While the lighting preview animates, about a hundred key buttons each get their own paint event many times a second, and that per-button repainting is expensive. Something outside the button needs to draw a key's face into a shared painter exactly as the key draws itself. For a plain key, it also needs to read the key's picture directly. The result must match pixel for pixel, and hover and other states must keep showing correctly.

Today CPngButton::paintEvent makes its own QPainter and draws everything inline. It draws either the frame fill or the chosen picture through drawSkinPart, with dimming for a disabled picture that dims. So the only way to get a button's face onto the screen is a paint event per button. I'll move the body into a public paintFace(QPainter&) and have paintEvent call it, so one outside pass can draw many buttons with the painter's origin set at each one. There is a hidden trap here. The code turns SmoothPixmapTransform on only when scale_ isn't 1.0 or the device pixel ratio isn't 1.0, and it never turns it off. With a shared painter, one scaled button would leave smoothing on for the unscaled buttons drawn after it. So I'll set the hint explicitly to that condition every time. Per-button behaviour stays the same.

I'll also add plainFace(QPoint& origin). It returns the current picture when the face is nothing but a rect of that picture at its own size: no frame, tint, caption text, scale or high-DPI ratio, and no disabled dimming. The origin is offset_ minus (1,1), matching the source rect paintFace uses. It returns null if the button's rect isn't fully inside the picture, which lets a caller blit directly. The after-paint callback isn't part of the face, so callers must add the light themselves. A test should compare each covered button's grab() with the matching region of the combined picture across several modes, and again after a hover.